Saving and loading a configuration file misbehaves at the edges of the filesystem. When the configured path is a symbolic link, saving should update the file the link points to and leave the link in place, with no stray temporary file left in the target's folder. A folder at the given path should count as a missing file, both for loading and for `.include`/`.includeoptional`. A relative name passed to SaveAs should resolve against the current working directory at save time. Negative numbers read as unsigned 64-bit values should wrap predictably. Saves should also survive a crash.

The save path probably writes the new contents to a temporary file and renames it over the destination. When the destination is a symbolic link, that rename replaces the link itself with a regular file and leaves the real file unchanged. The temporary file may also end up beside the link instead of beside the target. I want the save to resolve the link first, so the temporary file sits in the target's folder and the rename replaces the target. Writing through the link in place would be simpler, but it loses the atomic replacement. For durability, the new file should be fsynced before the rename and its folder synced after it. That is what the new SyncFile and SyncPath helpers are for, and the save code still needs to call them.

Loading has a similar gap. Opening a directory may succeed on POSIX and only fail on the first read, so a folder named like a config file probably surfaces as a read error rather than as "not there". I want it to behave exactly like a missing file. With required set, Load fails. Without it, Load succeeds and GetFileName stays the default "config.cfg". The include handling should follow the same rule: `.include folder` fails and `.includeoptional folder` is accepted.

Relative names are another edge. The object is constructed while one directory is current, and SaveAs is then called after the process has changed directory. The name should resolve against the directory that is current at the time of the call, not one remembered earlier. I also want to pin down the unsigned parse of large negatives. "-18446744073709551615" wraps to 1, like the existing rows that wrap modulo 2^64. A negative magnitude beyond 64 bits saturates to UINT64_MAX, the same as the positive overflow row. The int32 column clamps to INT32_MIN, and the boolean column reads "true".

The tests should check several things. For the symlink case, the link still exists after saving, the target holds "[S]\r\nk = 2\r\n\r\n", and the target's folder contains exactly one entry. For the relative case, the file lands under the new working directory, and the test restores the previous directory before asserting. The folder case covers both the required and the optional load.